A new command-line batch tool needs to open a company the same way the company list dialog does. Today that sequence lives only inside the dialog's add-button handler. It opens the year database, then the company, and reports a missing company master. The behaviour and message should stay identical wherever a company is opened.

Right now TPX0010::btnAddClick does the whole job itself. It calls OpenYearDatabase(app.FiscalYear, false), then switches on OpenCompany's outcome. For NoCompanyMaster it shows "企業マスターが存在しません。" through Dialogs(). For Failed it just returns. Only Opened falls through to set the caption and close the list. The batch commands need the same steps without the dialog class, and copying that switch would let the two copies drift. So I'll move the sequence into a free function next to OpenCompany that takes year, code and name and returns a bool. The dialog then just checks that bool. Sending the message through Dialogs() rather than a message box means the batch tool's stream-based dialog service can print it.

The Failed path stays silent here, as it was. Presumably OpenYearDatabase or OpenCompany report their own errors. The caption update stays in the dialog because it is UI-only. A test should check that a company without a master returns false and emits exactly that information text, and that a successful open returns true with CompanyOpen set.